The trade tab of the village status window shows each kind of goods only as a row of pictures and red dots for what is missing. Nothing states the amount held, so screen-reader and keyboard users get nothing. Each goods row should carry a text label giving the kind and count, as the market does, e.g. "Pels: 4".

In the `TVillageStatus` constructor, each goods kind `k` gets pictures placed at `20 * slot` across and `26 * k` down. The missing-unit dots sit at `26 * k + 10`. The row height 26 is a bare literal. The trade page in the window will need the same height to match a pointer or keyboard position to a kind. So I want the height as a public constant on `TVillageStatus`, used both here and by the widget that draws the goods image. A second copy of 26 in the GUI could drift out of step. For the text I reuse the market's naming helper from the goods-names header rather than building strings here, so both places read the same.

In the same loop, I fill one string per kind into a fixed array indexed by `k`. That array is sized by the goods kind count. The count passed is `GetGoods(kind)`, the real amount held, not `held`, which may be capped for drawing. A test should check that a village holding, say, four furs yields the market-style label for that row. It should also check that picture and dot positions are unchanged.